This unit test file spends most of its effort on behaviour any page can already exercise through the script interface: the version and engine-name queries, the drop-upload setting, application-ID hostname checks and opening a session. Meanwhile it misses a case no page can reach. The script call refuses empty sources, so the way a transfer's request document treats an empty source entry is never checked. The file should cover what only the core itself can see, and drop checks that belong with the page-driven tests. The browser-family test's name should also say what it really covers.

Right now the file holds one test that maps user-agent strings to a browser family. It also has a set of PlugIn tests. PlugInQueries compares the build, plugin and short version strings and the engine names for Gecko, MSHTML, WebKit and an out-of-range value. PlugInConfigure checks that drop-upload-url is set only by its own parameter. Two PlugInSession tests check that bound identifiers must name the page host exactly, and that initSession refuses a foreign host, opens once and starts the transfers poller. That last test is the only reason the file includes work/TransfersPoller.h, and it needs a Testing::TempHome.

All of these reach the core through calls a page can make. They are probably better checked from the page side, where the whole path from script to core runs. Keeping them here duplicates that coverage and ties this file to details like the exact error JSON and the poller's started flag. I am removing them rather than rewriting them. What this file should keep is behaviour no page can trigger. The dialog and robustness test files are being reshaped in the same spirit: the dialog file now describes itself as covering "what no page reaches".

One such gap is in Transfer. The script call refuses an empty source, so from a page an empty string never gets into a transfer's source list. The core still has to behave sensibly if it is handed one. I want to pin down that Transfer::document() simply leaves an empty entry out and does not write an empty src element. I will build a Transfer and give setSource three entries: a URL, an empty string, and the same URL again. The expected document is the xferreq element in its namespace with exactly two src children, both holding that URL. Repeating the URL also shows that the document keeps duplicates and keeps their order. So the only thing dropped is the empty one, not anything that looks already seen. A one-line comment above the test will say why this can only be tested here.

Since the session test goes away, this file no longer needs the poller header. It needs core/Transfer.h for the new test. FakeHarlune.h stays, because PlugIn is still built in the user-agent test and in the guarded-approval tests further down. Before settling the include list, I still need to check whether anything below uses TempHome or other poller types.

The user-agent test gets the name FamilyFromTheUserAgentInAnyCase. The intent is that the family is found no matter how the tokens are capitalised. I need to check that the case table really includes mixed- or upper-case agents, so the name does not promise more than the test checks.

Edge cases for the new test: a source list that is all empty should give an xferreq with no src children. That may be worth a second assertion if it matches what Transfer does, but the single mixed case already captures the rule. I am leaving the guarded-approval tests that follow untouched.